The cross-link precursor-ion pass keeps the window responsive and logs "N of M results done" progress, but it does this with its own hand-built code. Other long passes, such as result scoring, relative-intensity totals and SNR, freeze the window and log no progress. Every long pass over results should pump the window and report progress in the same way.

Today `EveryResult` builds its own `LoopPump`, a `LogClock` and a `publish` lambda. When the clock is due, the lambda logs the time text with "Cross-link precursor ions: done of n results done". It hands both the pump and the lambda to `SpreadBlocks`. Here n is `ScanResults.size() - 1`, or 0 when there is at most one entry, and the step starts at index i + 1, so slot 0 is skipped. The scoring passes call `SpreadBlocks` with a null pump and the SNR pass runs plain OpenMP loops, so they never yield to the window. I want those passes to pump and publish too. Copying this pump-clock-lambda trio into each of them would repeat the same code many times. Instead I bundle the trio into a `ResultWalk` that takes a step name and a count, and add a `SpreadBlocks` form that takes the walk.

This file then only creates `ResultWalk("Cross-link precursor ions", n)`. It no longer needs the `log_clock.h` and `loop_pump.h` includes. I still need to check that the walk's type reaches this file through an existing include, probably `spread_blocks.h`. The block size of 128 and the i + 1 offset stay as they are. A test should pin down three things. The precursor-ion results must be unchanged. The progress line must keep its wording and its count n. An empty or single-entry `ScanResults`, where n is 0, must neither crash nor log nonsense.